The shared game test fixture only works as a gtest fixture. Tests that need its silent Sound, plain theme and tick helpers outside a fixture, or with extra helpers layered on top, end up copying those members. Chess, Battleship and Zuvoman each build their own copies today. The setup should be usable on its own and extensible, while keeping per-suite seeding, so these suites can drop their duplicates.

Right now `GameFixture<G, Seed>` derives from `::testing::Test` and holds everything itself: the silent `Sound`, the theme of `Season::none`, the game, the `events` vector, `SetUp` reseeding `rng`, `play`, and `hush`. Because of that, the chess tests keep their own `Harness` with the same members plus channels and a `tick` that appends events without clearing. Battleship and Zuvoman hand-roll fixtures too. Nothing can reuse the state without also becoming a gtest `Test`. The chess tests also need a `Harness` they can extend, and they need a tick that accumulates events, which `play` cannot give because it clears them first.

I'll move the state and helpers into a plain `Harness<G>` struct and add `run`, which updates the game and appends to `events`. `play` then becomes a wrapper that clears the events, calls `run`, and returns the tick's events. `GameFixture` gets a third template parameter `H` that defaults to `Harness<G>`. It inherits from both `Test` and `H`, and its only job is the seeding `SetUp`. I prefer this to having chess inherit from the fixture and add members, because chess's `Harness` has to stay usable outside gtest too. The cost is that nothing checks that a custom `H` derives from `Harness<G>`. The tests worth checking are that the chess `tick` keeps accumulating events, that `play` still returns only the last tick's events, and that each suite's seed is still applied.